Pasting a very long measurement list into the memo, or resetting one, freezes the window until the whole edit is done. With hundreds of thousands of lines the application looks hung. The window should keep running during such large edits. Results must stay correct: clicking count or mean partway through has to see the complete list. The whole paste must still undo in one Ctrl+Z, with the cursor at the end of the pasted text. The memo must not accept edits or undo while the paste is in progress, and closing the window mid-paste must do no harm.

Today a paste into Memo1, or a click on btnMemoReset, changes the document in a single edit on the event loop. For small lists nobody notices. For a list like the 20,000-line one in resetOfALongList, or the 200,000 lines I want to support, that one edit blocks everything: no repaint, no timers, no input. The cause is plain. All of the text is inserted at once, and the event loop gets no chance to run until the insert returns.

My fix is to apply large edits in slices of lines, returning to the event loop between slices. This goes in the memo's edit class, which is probably MeasurementEdit. I'm avoiding a worker thread because the QTextDocument lives on the GUI thread and must be edited there anyway. Building the text off-thread would not help, because the expensive part is the insertion itself. Slicing keeps everything on one thread and lets a zero-interval timer or queued call drive the next slice.

Slicing raises several consistency problems. First, a button handler that reads the memo mid-paste would see a partial list. So every action that reads the list, such as btnAnzahl and btnMittelwert, has to finish the pending edit synchronously before reading. After the click, nothing should be pending and the memo's text should equal the full paste. Second, the user must not type or undo into a half-built document. I'll make the memo read-only while an edit is pending and swallow Ctrl+Z during that time. Third, the slices must form one undo step. I'll open one edit block on a single cursor and keep it open across the slices, closing it only when the last slice lands. The cursor should then sit at the end of the pasted text, and a paste that replaces a selection must still replace it.

Reset needs the same treatment, since it rewrites every line of a long list. A count taken during a reset must report the emptied list, and undo must still restore the original in one step. Closing the window mid-paste is the remaining edge. The pending slices must not touch a destroyed widget. Tying the slice timer to the edit object should stop it when the widget dies, but I still need to check the window's close path for anything that reads the memo.

For tests, the slice size must be controllable, so I'll add SetSliceLines, and tests need to ask whether an edit is still pending, via EditPending. The helper PasteSliced sets 5,000-line slices, puts numbered lines joined with CRLF on the clipboard, and sends Ctrl+V. It returns the text the memo should end up holding, with LF line breaks.

The tests should pin down several things. Clicking btnMittelwert during a 200,000-line paste gives count 200000 and mean 100000.5 with no errors, and afterwards nothing is pending, the memo is writable and its text is complete. A paste over the middle line of "1\n2\n3" ignores Ctrl+Z while pending, finishes with the cursor on block 50000, and then undoes back to the original in one step. A zero-interval timer must see a block count strictly between 1 and 50000 during the paste, which proves the loop ran. Closing and destroying the window mid-paste, followed by a short wait, must not crash. The reset test sets 3,000-line slices, checks that the reset is pending, and checks that a count click reports 0.